Records received over UDP whose text isn't valid UTF-8 come out garbled or are not added correctly. Other logging programs often write names and comments in Windows-1252. A comment such as "Peña" sent in that code page should be stored as readable text, while UTF-8 records keep working as they do now.

The receiving test already checks that a UTF-8 record becomes a contact with its comment, e.g. "PEÑA OK", preserved. The comment also comes out upper-cased, so the log probably normalises text on the way in. A record carrying a single 0xF1 byte for ñ is not valid UTF-8. Decoding it as UTF-8 probably yields a replacement character, or it trips up the byte-length fields. My plan is to try UTF-8 first and fall back to Windows-1252 only when the bytes don't decode cleanly. That keeps existing UTF-8 senders intact. I'd rather not rely on the system locale, which varies from machine to machine. Length prefixes in the ADIF fields count bytes, so the field has to be cut in bytes before any decoding happens. The decoder in the receiver probably needs adjusting, and perhaps the reader that slices fields.

For the test I extend the existing case rather than adding a new one. It sends a second record, ea4zz with 59/59 reports and a raw 0xF1 in the comment, whose comment field declares a length of 4. It then waits for the total to reach two and asserts that receiver.added() is 2, printing lastRefusal on failure. Finally it checks that the last row's comment reads "PEÑA", which pins both the byte-length slicing and the fallback decoding.